The image a texture brush hands back through GdipGetTextureImage is not recorded as a newly made Image, unlike every other GDI+ call that returns a fresh image. Its later GdipDisposeImage then probably cannot be matched to a creation. Track it like the others.

The route table already lists the calls that produce an Image: clones, loads, metafile creation, and GdipGetImageThumbnail through MAKES_AT with position 3. GdipDisposeImage is listed as the matching DELETES. GdipGetTextureImage is missing, yet GDI+ returns a new image from it that the caller must dispose. Whatever consumes kRoutes therefore probably sees that dispose as one with no matching creation, or misses the object entirely.

The image pointer is the call's last argument, so I expect plain MAKES to fit. MAKES_AT should only be needed when the output sits elsewhere, as with the thumbnail. I still need to confirm that MAKES takes the last argument by default. I am placing the entry beside the other Image makers. A test should fetch the image from a texture brush, dispose it, and expect the make and the delete to pair up with nothing reported as leaked or unknown.